The association tests carry their own registry plumbing. They shell out to reg to add and delete file associations, first for their own extension and then, inside one test, for .html. That helper cannot be reused: a launcher start-up test now also needs a temporary html association so it can check that the web address opens in the html program. The setup and cleanup should be shared. Cleanup should happen even if a test fails midway, and an association the test prefix already has must never be overwritten or deleted.

Right now the fixture has a file-local Reg helper that runs "reg" with a 60000 ms wait. SetUp registers .amblertest under AmblerTest.Document, and TearDown deletes both keys. The html test checks "query HKCR\.html" by hand and skips if that succeeds. Otherwise it calls Register for .html with kind AmblerTest.Html and deletes the keys itself after OpenUrlInBrowser returns. There are two problems with that. If an assertion inside Register fires partway, or the html test stops early, the inline deletes never run. And the start-up test cannot reach any of this code.

I'm moving the logic into a shared test helper, an RAII class named Association that takes an extension and a program. If "query HKCR\.<ext>" succeeds, it leaves the registry alone and stays inactive. Otherwise it adds the extension and a kind named "AmblerTest.<ext>", and the destructor deletes only what it created. This makes IsActive() double as the "already associated" check. The html test becomes a local Association plus a skip when IsActive() is false. In the fixture, program gets a default member initializer and association is declared after it, because members are initialized in declaration order. SetUp only creates the folder, copies the program and asserts IsActive(). The copy_file in SetUp runs after the Association constructor, but the registry entry only stores the path string, so that order is fine.

Two behaviours change. The fixture's .amblertest kind becomes AmblerTest.amblertest instead of AmblerTest.Document, and html's becomes AmblerTest.html. Nothing should depend on those names. If the test prefix somehow already had .amblertest, SetUp now fails through ASSERT_TRUE instead of overwriting it. The html test should still pin down that the page opens in the program under a path containing a blank, quoted correctly.